Reading a binary XML document is slow and fragments memory. Every element is a separate heap node, every attribute sits in its own growable array, and every attribute value and source name is a separately allocated string. Large documents and the XML cache turn into a great many small allocations, and freeing a document means walking and freeing each of them. Typed reads also go back to text on every call. I want documents read from the binary form to load and free in bulk, with the same tree, look-up and accessor behaviour as today, including for nodes that are later taken out of a document or moved into another one.

Today an `enXml` node owns a `std::vector<enXmlAttribute>`, where each attribute carries a `std::string` value, plus a `std::string m_sourceName`. The BML reader builds each element with `std::make_unique<enXml>` and copies every attribute value into a new `std::string`. A document of N elements with M attributes therefore costs roughly N node allocations, up to N vector buffers and M string buffers. Tearing it down goes through the same count in reverse. The typed accessors in the value file work on `const std::string*` and parse the text with `ParseXmlInt` and the other parse functions on every call.

The cause is structural: each piece owns its own heap block. So I want all of a document read from the binary form to come from one arena, and I want that arena released as a whole. Nodes get a `CXmlArena*`. I add `NewInArena` to make unowned nodes during reading, and `OwnArenaDocument` to hand the arena's first reference to the root. The reader then works with raw `enXml*`, which lets a malformed document simply be dropped along with its arena, because nothing in it owns outside memory. Most nodes have one attribute, so I give each node room for a single attribute inline. `m_attributes` points either there or at a larger array, and a count and capacity live next to it, so the common case allocates nothing. The attribute value becomes `enXmlValue`, which the other files read through its own typed methods. `m_sourceName` becomes a `unique_ptr<std::string>`, so the usual empty case costs only a pointer.

I could pool allocations for heap nodes alone or keep the vector with a custom allocator. Neither fixes the per-node teardown walk. The arena only pays off if most nodes need no destructor at all. So a node of an arena that owns nothing outside it is left to the arena. `m_subtreeNeedsDestruction` marks the ancestors of anything that does own outside memory, such as a source name or possibly a grown attribute array. A destroying `operator delete` runs the destructor but frees the memory only for heap nodes. Nodes in an arena keep their memory until the arena goes.

Ownership is the tricky edge. A node taken out of its document, or moved under a node of another tree, must keep its arena alive. A node holds a reference exactly when its parent is not a node of the same arena, and I recompute that in `OnParentChanged`. For that, `AddChild` and `RemoveChild` get their own versions that wrap the tmTree ones. The reader links fresh children of the same arena through `tmTree<enXml>::AddChild` directly, because nothing there needs keeping alive. Any other code that reaches the base operations through a `tmTree<enXml>` reference would skip this bookkeeping, and that still needs a look across the project.

Callers have to follow. `Attributes()` now returns a `std::span`, so anything that used vector operations on it needs checking. `AddAttribute` and the node constructor take `std::string_view`, and `AddAttribute` returns the new value slot, which lets the set paths write in place. `ReserveAttributes` becomes out of line. The parse functions other than `ParseXmlBool` now take `const char*`, so stored values probably must stay NUL-terminated. The reader also gets a small cache of recently seen names so that it does not go through the shared intern table for every repeated element and attribute name.

Tests should cover these cases. Reading a document and destroying it leaves nothing behind. A child removed from an arena document stays valid after the document is deleted. A child moved into a heap tree or a different document stays valid, and so does a heap node added under an arena node, including setting a source name on it. Attribute order is kept, and look-up returns the first match both with one inline attribute and after growth. Copies are fully independent. Every typed getter and setter round-trips through both the "Value" child and the attribute forms.